A load feed currently builds and keeps the airway lookups itself, and the hooks around them are hidden from outside code. This makes it impossible to wrap one feed in another, for example to watch when the load reaches each block, without the lookups being built a second time or the inner feed never learning they exist. I want the feed to be only an interface between the load's steps and whatever supplies rows: it holds no state of its own, and a forwarding feed behaves exactly like the feed it wraps, including how airway blocks find their fixes.

At present the base feed holds an optional of the lookups. Its non-virtual `airway_lookups(database)` builds them the first time an airway block asks, using `foreseen_waypoints()`. It then calls `lookups_read()`, and a protected `lookups()` returns a pointer into that optional. The default feed passes that pointer to `read_and_insert`. The shared feed probably relies on the same hooks and pointer to hand the lookups to the calling thread. Because the cache sits in the base and both hooks are protected, a wrapper cannot forward them. It would build its own cache, and the wrapped feed would never get `lookups_read()` or a pointer of its own. I could make the hooks public and leave the cache in place. A wrapper would still own a separate optional, though, so there would be two copies and no single owner.

I would rather move ownership out of the feed altogether. The steps probably build the lookups after the fix block and keep them. They pass a plain `const AirwayLookups*` to `insert_rows`, which stays null for blocks that need none. `foreseen_waypoints()` becomes a public virtual, asked once the fix block is inserted. `lookups_read` takes a `std::shared_ptr<const AirwayLookups>`, so a feed that hands them to another thread can keep them alive without pointing into someone else's storage. The lookups do not change after they are read, so sharing them as const should be enough. The header then no longer needs `categories.h`, `<cstddef>` or the `WorkDatabase` forward declaration, and it gains `<memory>`.

Several other places have to change with this. The definition of `airway_lookups` goes from the feed source. The steps that load the work database build the lookups and pass them down, which still needs a look. The shared feed takes the new `insert_rows` signature. A test should wrap a real feed in one that only forwards. It should check that the forwarding feed sees each block arrive and be inserted, that airway rows still find their fixes, and that the lookups are handed over once and are the same object every airway block uses.